The register stack's create and free functions are named `dvipagestackcreate` and `dvipagestackfree`. These run-together lowercase names don't match the camelCase style the rest of the module is moving to, and they are hard to read. Rename them to `createStack` and `releaseStack` in the header, the implementation and every caller, including the register stack tests. The behaviour of the stack must stay exactly the same.

The stack API has four entry points: create, push, pop and free. Create records the capacity, sets depth to 0, and treats a capacity of 0 or less as a stack with no room for any entry. Free clears the entries vector and shrinks it. The page module is already being moved to camelCase, for example `traceLabel` and `readSigned`. The two lifecycle functions still use the old run-together style, so I am renaming them to `createStack` and `releaseStack`. The bodies stay untouched and only the declarations, definitions and call sites change. `dvipagepush` and `dvipagepop` keep their names for now. Their signatures take log and out streams, and renaming them would spread into more callers, so I am limiting this change to the lifecycle pair.

The register stack tests call both functions, so they need the new names. Their assertions stay the same: overflow and underflow leave the stack and registers alone, capacities 0, -1 and -32768 hold nothing, depth 32767 is usable, and a push after release reports "\nStack overflow\n". These tests already pin the behaviour, so if they pass after the rename, nothing has changed. The page loop's post handling used to call the free function. That code is being reworked, so I still need to check that whichever code now releases the stack uses `releaseStack`. I also need to grep the project for any other caller of the old names.